A sync pass that waits for the shared network channel can be derailed when someone else's request on that channel fails, for example a URL opened while the pass waits. The pass should then finish with its own result ("状态:同步完成"), not report "状态:连接失败,下次同步" because of a failure that isn't its own.

The sync session shares its channel with other callers, such as whatever uses `channel.openUrl`. A pass that finds the channel busy waits for it. The likely fault is that the pass treats any failure the channel reports while it waits as its own connection failure. It then sets the "连接失败,下次同步" status and gives up, even though its own request was never sent. What I want is for the pass to react only to outcomes of requests it issued, and to ignore the rest. Then, once the other user is done, it runs normally. Tying the outcome to the pass's own request fits better than filtering by error kind, because the same error can rightly end our own request.

The test must pin down exactly that sequence. First, open a URL on the rig's channel that cannot connect, and check that `openUrl` accepts it. Then call `syncNow()` and require that it returns true. Finally, check that the recorded statuses include "状态:同步完成" and do not include "状态:连接失败,下次同步". That shows the other request's failure neither ended the pass nor surfaced in its status.